Our static native extension types either pickle silently into objects that cannot be rebuilt, because their construction does real setup that no saved state reproduces, or they fail with confusing errors. Pickling and unpickling them should fail at once with a clear TypeError. Separately, the new native handler and function objects need a way to attach Python-level attributes to static types.

The shared helper header today offers import_type and free_object for our static types, but nothing about pickling. Types whose construction does real native setup cannot be rebuilt from a pickled state, so the default reduce path is wrong for them. I want one shared refusal function that raises TypeError with "no default __reduce__ due to non-trivial __cinit__". I am wiring it to both __reduce__ (METH_NOARGS) and __setstate__ (METH_O). That way neither saving nor restoring can slip through. A macro that produces the two PyMethodDef entries keeps every type's method table to one line. Because the refusal function takes (PyObject*, PyObject*), it fits both calling conventions. The handler probably relies on this too.

Static types also reject setattr, so class attributes set from Python fail. Putting the value directly into tp_dict and then calling PyType_Modified invalidates the method cache. Skipping that call would leave stale lookups. Tests should check that pickle.dumps raises the TypeError with that exact message, that calling __setstate__ raises it too, and that an attribute bound this way can be read from the type and from its instances.